The API sand p-y model and the Reese sand model each work out, on their own, whether the pile deflects downhill on sloping ground and so which wedge factor to use (1 + t or 1 − t). The two copies of this sign rule, with their 1e-14 thresholds, could drift apart, and the API model has no comment explaining the rule. I want one shared definition of this rule, used by both models, with its meaning written down once. Results must stay exactly as they are now. Separately, in the API model's preparation step, the stiffness term should be set once rather than repeated in both branches.

Right now API_Sand_Model::Sloping_Wedge_Resistance and Sand_Reese_Model::Wedge_Resistance each take the pile deflection at the point and Ground_Geometry.EffSlopeAngle. Each compares both to 1.0e-14 and picks 1 + t when the two signs agree and 1 − t when they differ, with t = tan(theta)·tan(beta_). The logic is the same in both, but only the Reese copy carries a comment. Any future fix to the rule would have to be made twice. I will move the rule into a free function next to Sand_Wedge_Resistance in the shared sand helpers. It takes deflection, slope and t, and its declaration comment explains the downhill meaning and that values within 1e-14 of zero count as negative. A function with plain values in and out fits better than a base-class method. The two models only share those helpers, and the rule doesn't need model state.

Behaviour has to stay bit-for-bit identical. The comparison has to stay strict greater-than against 1.0e-14 for both inputs. Zero deflection or zero slope must still count as negative, so zero deflection on a zero slope still gives 1 + t. What each caller does after that stays put. Both still switch to the sloped wedge when f > 1e-20 and to the flow value when f <= 1e-10. The Reese model's extra theta checks stay as they are.

In API_Sand_Model::Prepare, kx_ = k_ * zg_ is set in both the level branch and the sloped branch. Neither value depends on theta, so I will set it once before the branch.

A test should call the new function across the sign pairs and the 1e-14 boundary, including exact zeros. It should also check that the wedge resistance of both models is unchanged for uphill and downhill deflection on a slope.